The headless window system reports a dialog frame of 3 on both axes, a caption of 19 and a small caption of 16. The small caption plus one frame equals the ordinary caption, so code that mixes up frame, caption and small-caption metrics can still pass. The metrics should all differ, and tests should follow them rather than hard-coded numbers.

Today `metric` returns 3 for both SM_CXDLGFRAME and SM_CYDLGFRAME, 19 for SM_CYCAPTION and 16 for SM_CYSMCAPTION. Because 16 + 3 = 19, code that adds the frame to the small caption, or swaps X and Y frames, gets the same client origin as correct code. I'll give the header named constants: kDialogFrameX = 3, kDialogFrameY = 4, kCaptionHeight = 22, kSmallCaptionHeight = 17. With these, no mix-up of metrics lands on the right figure. `metric` returns them.

The desktop test that moves the panel to (40, 50) and checks the WM_MOVE lParam was hard-coded to MAKELPARAM(43, 69). I'll write it as 40 + kDialogFrameX and 50 + kDialogFrameY + kSmallCaptionHeight. The panel is a tool window, so the small caption applies. The SM_CYSMCAPTION check uses the constant too. I prefer constants here because the next retuning then touches only the header. The dialog tests' explicit tables (103/221, 103/226, the metric list) keep literal numbers on purpose, so they pin the exact values. Elsewhere, tool-window and captioned templates that record WM_MOVE origins probably need a look on the real system as well.